Every reverse-lookup plug-in (verizon Web and das Örtliche among them) carries its own copy of the same host-facing surface: no options, an About box with its credit text, a "Sorry, no help available..." box, a fixed country code, the plug-in boundary around the lookup, and a query URL built from its own settings section and default base URL. The copies are drifting apart and make each plug-in hard to read. Each plug-in should declare only its identity (about text, country code, directory address) and its own lookup, and behave toward the host exactly as before. Its tests should likewise drop the setup that every plug-in test repeats.

Today the verizon Web lookup class implements each member of the reverse-plugin interface by hand. hasOptions returns false and ShowOptions does nothing. ShowAbout and ShowHelp show a MsgBox titled with Title inside sdk::pluginBoundary. CountryCode returns 1. ReverseLookup wraps the real work in the boundary, calls readLogFlags, turns the number into a NanpNumber, builds the URL with directoryQueryUrl from the "KestVerizonWeb" Section, the DefaultBaseUrl, RequestPath, the key/value list and QueryEnd, fetches the page, and reads the first listing. The das Örtliche plug-in does almost the same, down to a private member() helper that only forwards to the boundary. None of this boilerplate is specific to either directory.

I want to move the shared surface into a common directory-lookup base that the reverse plug-ins derive from. Each plug-in's constructor then hands over its progId, a short name, the About text, the country code and its directory address, and overrides a plain lookUp that holds only what differs. For verizon Web that means ProgId, "verizonWeb", the existing credit text, 1, and the superpages address as its default. Probably the base also takes over the boundary, the log flags and the help and options members, so I have to check that it really calls readLogFlags before lookUp, catches exceptions at the boundary, and shows the same help text and title. Otherwise the plug-in would change behavior without anyone noticing.

I could keep a free helper and just shorten the members, as das Örtliche's member() already does. But that still leaves six near-identical overrides in every plug-in, and the About, help and country values would stay spread across files. A base class with a descriptor struct puts the differences in one line. The URL building moves the same way. The plug-in no longer names its settings Section or its default base URL. It passes RequestPath, the query pairs and QueryEnd to an inherited queryUrl, which probably finds the BaseUrl override in the section named after the progId. The old Section string matches the part of the progId before the dot, so the override key stays the same. I turn queryUrl into queryOf, which returns only the list of pairs.

Edge cases stay in lookUp and must keep their meaning. A number that is not NANP returns false and keeps sNumber as it was. A found number is always rewritten to its display form, even when the page is not a 200 or has no listing. The empty SRC and CB values and the trailing "PS=15&search=Find+It" must still come out in the same order and spelling. Once the boxes move out, the MessageBox include is no longer needed here.

The same move applies to das Örtliche. Its try/catch, which logs a broken page and shows no box, needs a look to see whether it stays in its own lookUp or moves to the base. The tests of both plug-ins repeat the proxy unsetting, the TestEnvironment, the real message boxes and the BaseUrl-then-create sequence. So I add pluginTestEnvironment and pluginAsking to the shared testing header, with the includes they need. pluginAsking derives the section from the progId, which also pins down that the section stays tied to the progId.

The existing tests should pass unchanged in what they assert. The plug-in still answers as the North American directory, the request path and query reach the fake server exactly as before, and the About and help boxes still show their texts. I also want a check that a foreign number comes back unchanged without a request.